When the main window sits on a second monitor, tool windows still open on whichever monitor their remembered bounds point at, often the other one. They should open on the main window's monitor, keeping the same place relative to it, because that is where the user is working.

Today PlaceToolWindow picks a work area with Screen->WorkAreaRectFor on the requested bounds, lets FreePlace fit those bounds into that area while keeping clear of other windows, and sets the form's bounds. So the monitor comes from the saved bounds alone. If the user has moved the main window elsewhere, the tool window opens on a monitor they are not looking at. I want the main window's monitor to decide. Other windows are moved the same way elsewhere: TForm::SetVisible now moves forms onto the monitor of the window they open beside.

I take the main form's work area with WorkAreaRectOf. I use it only when the main form exists, is not the form being placed, is visible, and its work area differs from the requested one. Then I shift the requested rectangle by the offset between the two work areas' top-left corners, keeping its size, and place into the main area. The monitors may differ in size, so the shifted rectangle can overhang. FreePlace already fits bounds into the area it is given, so I leave the clamping to it. WorkAreaRectOf is called before the null check on main, so I still need to check how it handles a null form. A test should use two monitors, with the main window moved to the second one. It should check that a tool window saved on the first monitor opens fully on the second one, at the same offset from the corner.